When the command-line join is given a bad --output, it prints the window's advice, "Folder does not exist. Please select another folder." That message names no path and offers no choice on a command line. A file given as the folder is not reported as such. A quoted "~" that the shell never expanded goes unexplained. The command line should instead name the folder as typed, say what is wrong with it, and exit with status 2. Runs from a current folder too deep for the system's path limit should also work.

Today the parser turns --output into an absolute outputFolder, and only the job itself later finds out that the folder is bad. What it reports then is the window's wording. By that point the text the user typed is gone. So I keep that text in a new outputGiven field and add a check that runs in main before the core application starts. It uses stat, which follows links. A folder passes. Something that exists but is not a folder gets "is not a folder". ENOENT and ENOTDIR both get "does not exist", which covers a path below a file and a dangling link. Any other errno shows strerror. When the typed value is "~" or starts with "~/", the message adds a hint to write $HOME or to drop the "=" or the quotes. When no --output is given, the message names the full current folder.

Separately, QDir::currentPath can leave no room under PATH_MAX for a file name. In that case I name the current folder as /proc/<pid>/cwd, but only after checking that it has the same device and inode as ".". The tests should pin down each kind of --output, including links and the literal "~", and also a current folder longer than PATH_MAX. The existing exit-status test's expected message changes to the new wording.